The server calls in the efetivos screen pass their arguments as bare positional lists. A swapped filial, service, date or billing-service code compiles fine but quietly sends the wrong data. GetItemRatEfet, like the other calls, should state which value fills which parameter so that order mistakes can no longer slip through.

Right now getItRatEfet calls Servidor("GetItemRatEfet", ...) with four values in a fixed order: Filial(), the CDSERVICFATURAM text from cdsServFatu, DataCardapio(), and the CDSERVFILI text from cdsCardaDia. Nothing ties each value to its meaning. Two of them are code strings taken from different datasets, so trading them would still build and run and would send the wrong data. The other handlers of this form (UpdEfetClie, GetComensais, GetServCli, GetServiFat and the rest) are moving to contracts::ArgsOf with named keys from contracts/arguments.h, and this call should follow the same pattern for consistency.

I define the GetItemRatEfet argument set with kFilial, kServFatu, kData and kServico and fill each key by name. The wire order has to stay exactly what it is today, so it is the declaration of the keys that must fix the positions, and I should check that declaration. The texto lambda stays as it is, so an inactive or empty dataset still sends an empty string. A test should confirm that the built array equals the old positional one, and that a missing or duplicated key gets rejected.